The "Pendências" list misses much of what actually stops the office. An MDF-e that the status query found closed or cancelled stays listed as open. This includes the authority's own closing, which only the status answer reports. The list also ignores everything in the company folders. It does not show a rejection filed in "\Erro\", the open MDF-e that a 686 rejection names as the blocker, a document sent and never answered, a file left in "\Retorno\", or the authority's own list of open MDF-e when it disagrees with the records. The list should show these, and the monitor must still only read.

Today the watch has four kinds of item: OpenMdfe, LotWithoutAnswer, TransmitterStopped and NotPrinted. The open-MDF-e statement treats an authorised MDF-e as open when neither NO_PROTOCOLO_ENC_MDFE nor NO_PROTOCOLO_CAN_MDFE is filled. The status answer does not fill those columns; it writes its cStat into cd_st_lote_mdfe. So an MDF-e the authority closed itself (132, event 310112) stays listed forever. The same holds for one closed behind a driver inclusion that the events' walk does not reach, and for one the status query found cancelled (101). On the file side the watch only lists the outboxes. The answers the transmitter leaves in the company folders, "\Erro\" among them, tell the user more than the records do, and the watch never looks at them.

For the records, I put the open condition in one shared constant, kStillOpen. It adds "cd_st_lote_mdfe is null or not in (101, 132)" to the two protocol checks, and OpenMdfeStatements uses it. Other looks that must decide whether a named MDF-e is open can then use the same condition. I considered having the status processor write the closing protocol columns instead. But the status answer may not carry a closing protocol, for example with 310112. Those columns also mean "our closing was authorised", so reading the status code is more honest.

For the files, the work goes into a separate PendingFiles component that PendingWatch owns, with four new kinds. Blocking is a 686 naming an MDF-e the records still have open. AuthorityList is the authority's open list disagreeing with the records. Rejected is a rejection of the last day. Stranded covers sent and unanswered files and anything left in "\Retorno\". In the sort, Blocking and AuthorityList rank with the open MDF-e at 0, and Rejected and Stranded rank at 2. These looks ride on the outboxes' look, over the companies that turn reached before running out of time. When the outboxes are not looked at, the file kinds keep their items. A Blocking item depends on the records, because a recorded closing clears it. So I keep a flag, filesDueRecords_, that is set whenever the records are looked at and makes the next files look re-run. It must not wait for the directory stamps to change. QuietOutboxes already trusts an unchanged stamp. The file looks keep their own listing under that same stamp rather than listing twice, and the QuietOutboxes comment needs to say so.

Edge cases matter. Files carry system-clock times, while the statements quote the ERP's local date-times. SqlLocalTime shifts the current ERP local time back by the file's age, so it is not tied to the machine's time-zone rules. A company whose records cannot be read should keep what the last look found rather than drop its items. The file header's promise changes: files are still never written or moved, but a few small ones are now read.

Tests should check several status answers sent through the real processor. A 132 with a closing, a 310112, a closing after a driver inclusion, and a 101 must clear the open MDF-e. A 100 with no events, with only a passage, or with only a driver inclusion must leave it listed. Another test should check that rejections are read alike from result files and error files. An end-to-end run of the real program should show a 686 naming an MDF-e that the records have as closed. It should also show the rejection, a document never answered, and a stray "\Retorno\" file listed as notices, and the authority's closing clearing the open item.